The remote-control fuzz target only drives the image, flush, latch, status and device-query handlers. The product's other workstation commands are never fuzzed: head and options queries, unlock/lock, the plate bay commands, property get/set, media data block read/write and prompt press. Some of them exist only on an autoloader machine with the media manager option, and the bay commands need a bay to act on. The fuzzer should reach all of these handlers with well-framed data, on a machine set up so that they are registered and have something to work on. Until then, their input parsing gets no coverage.

Today the structured fuzz mode picks a command from FUZZ_COMMANDS by selector modulo the count, frames it correctly and hands it to the firmware. The table holds only the core image, flush, latch, abort and query codes plus Protocol Version. LLVMFuzzerInitialize makes a temporary directory, changes into it, boots the firmware once with FuzzBoot, advances the simulation and then runs the flush so that image commands pass the flush check. The product's handlers for doors, head, bays, properties and media data blocks are never selected, so the structured mode never reaches them.

Adding the codes to the table is the simple part. The client header now defines kQueryHead, kQueryOptions, kUnlock, kLock, the six bay codes, kPropertySet/Get, kMediaDataRead/Write and kPromptPress, and I append them after the existing entries. Appending keeps the indices of the existing commands the same, so current corpus entries with selectors below 22 still decode to the same commands. I also reformat the table to two columns, since the longer names no longer fit three per line.

The harder part is the machine setup. The media data block commands are registered only when the media manager option is on; the unit test about them says so, expecting 34811 with the option and unknown codes without it. The bay commands need the autoloader with the single cassette unit, or there is no bay for them to reach. The firmware probably reads its options from non-volatile storage when it starts, so setting them after the one boot is too late to change what gets registered. One option is to add a hook that forces options before boot, but that is a firmware-side path used only by the fuzzer, and it would not test the real start-up. I prefer to copy what a real machine does: an earlier life stores the options and the next start reads them.

So in LLVMFuzzerInitialize I fork. The child boots, calls PRDCTPUTIL_OptionNvsSet for PRD_OPT_AUTOLOADER, PRD_OPT_SCU and PRD_OPT_MEDIA_MANAGER, advances 40 ticks so the write can settle, and exits with _exit and a status that shows whether any set failed. A separate process is needed because the firmware state lives in the global g_memory and in process-wide host state. A second FuzzBoot in the same process would likely not start clean. The parent waits with waitpid and aborts if the fork fails, the wait does not return the child, or the status is not zero. That way a broken setup stops the fuzzer at once, and it does not go on fuzzing a machine that lacks the handlers. Both lives share the working directory made by mkdtemp, so storage written by the child is probably found there by the parent's boot. I still need to confirm that the NVS backing really lives in the current directory. This needs sys/wait.h and the prdctp header for the option constants and the setter. The header comment has to describe the new command groups and the autoloader/media-manager setup.

Edge cases: the Reset filter in the decoder stays as it is. Unlock can leave the device unlocked, which now has its own error, so later commands in the same input may answer differently. That is fine for fuzzing. PromptPress depends on prompts existing, and malformed inputs will mostly hit the missing-argument paths.

To check the work, a short run should show the parent reaching the flush with the options on. Sending a media data read after startup should get 34811, not an unknown-command answer. Sending a bay command should reach a bay, which should show up in the bay status code 259.